The mutable part-list type's name and comment say a routine that changes a whole list may work on a document's own records or on a copy. That invites edits that skip the document's edit path. The name should make clear that such routines work on copies only.

Today `EditablePartList` is a plain `std::span<PartsRec>`, and its comment says it covers a document's own records or a copy. In this file, the `EditPartsForPrint` callback in `StorePrintData` takes one. `warnOfGs1Pairing` builds a local vector from the document's records, appends `BlankPartsRec`, and wraps that vector so `PartAt` can write the row data into it. Both of these are copies, as are the lists in `MoveNumbersOn`, `UpdateLinkedParts`, `TurnParts180` and the barcode converters. I rename the alias to `PartsCopy` and reword its comment to name the edit copy and the print or drawing working copies. A pure alias rename costs nothing and changes no behaviour, which is why I prefer it to a wrapper type. Here it only touches the lambda's parameter and the temporary built in `warnOfGs1Pairing`.

The rename alone doesn't enforce anything. `ClearAllParts` should stop writing through `doc.part(n)` and hand the document an empty list through `adopt({})`. `ServerJob::drop` and `RefreshPartsText` still bind `doc.partList()` to the mutable type, so whether that really yields a copy still needs a look. Tests should show that builds pass and that the GS1 pairing warning and stored print data come out as before.